The live analysis in the stability panel is meant to use at most 5 % of one core on average, but each analysis can cost about a fifth more or less than the one before it. When a run costs more than the one it was planned from, the budget is overshot. The pacing should leave room for that swing, so the 5 % ceiling holds.

When a live trace gets a result, OnResult takes the cost of that analysis: cpu_seconds if it is known, otherwise the wall seconds. It then schedules the next refresh so the analysis averages kCpuShare of a core, bounded by kLiveMin and kLiveMax. kCpuShare is 0.05, the same number as the promised ceiling. The next run's cost is therefore predicted from the last one. Analyses share caches and memory bandwidth with the event thread, so one run can come in about 20 % over or under the one before it. A run that comes in over then pushes the real share past 5 %.

I could smooth the cost over several runs. A simpler fix is to plan for a lower share and leave that margin as headroom. Planning for 0.04 means a run 20 % dearer lands at 0.048, still under 0.05. I also reword the comments: the one at the constant gives the ceiling and why the target sits below it, and the one in OnResult now says the analysis is paced to kCpuShare rather than capped at it. The kLiveMin and kLiveMax clamps are unchanged. Near those bounds the share is set by the clamps, not by this constant. A test should check that the interval computed for a given cost matches the 0.04 share within the clamps.